The game's state transitions are scattered across files. The title, the menu, the stage start, leaving a stage, continuing and quitting are each written out by hand wherever they happen, and some are repeated. I want each transition to be defined once and shared, so the copies cannot drift apart.

In this window procedure, a key on the first title screen resets frameCount and sets gameState to TitleB. A key on the second title screen runs a local enterMenu that resets the frame count, puts the menu cursor and the stage and ship choices back to 1, clears the up, down and end-music latches, and switches to Menu. Other files repeat the same kind of work. The overlay code has its own leaveStage with almost identical menu resets, the simulator has startInStage, and the menu does its quit inline. The duplication is the real problem: the menu reset in leaveStage already differs from this one (frameCount = UINT32_MAX), and nothing keeps them consistent.

I'll move these transitions into a shared flow module and have this file call showSecondTitle and enterMenu from there. I won't keep the local helpers, since that would leave the drift in place. The includes change too, because devices and state now live under core. A test should check that each key press gives the same gameState, frameCount and menu fields as before.